The plain, widget-free draw-tool state adopts and owns layers itself, even though its job in this file is to mirror drawing settings for the selected object. Layer ownership should live in one place, so this state stops adopting layers while settings display keeps working unchanged.

Today `TPlainDrawToolState::AdoptLayer` takes a `std::unique_ptr<TLayer>` and pushes it into `layerStore`. It then uses `std::any_of` to check `allLayers` for a layer with the same `PainID`, and appends the raw pointer only if none is found. That quietly makes the plain state a layer owner with its own de-duplication rule. The rest of the file is about settings: `SettingsShownFor`, `ShowsOwnAlpha` and `ShowObjectSettings`. Keeping layer ownership here probably duplicates whatever the sheet or document already does with layers. I am removing `AdoptLayer` outright rather than moving it into another helper in this file. With it goes `<algorithm>`, which only `std::any_of` needed.

Some things still need a look. The header probably declares `AdoptLayer`, and possibly `layerStore`, and those must go or be checked. Every caller, likely test fixtures that set up layers, has to hand layers to the real owner instead. Whoever takes over must keep the rule that a `PainID` already in `allLayers` is not listed twice. A test should pin that down: adopting a layer whose `PainID` is already present leaves exactly one entry. The settings-related tests should still pass as they are.